The booking screen's window class has grown too large. In one class it builds and lays out every control, paints the seat legend, keeps the accessible names of value labels current, builds the two ticket-entry frames (cancel and Ctrl+P reprint), and loads the hall into the seat grid, all inside the constructor. That makes the screen hard to read and hard to change. The goal is a thinner booking window that keeps exactly the same behaviour for the cashier and for screen-reader users. The legend, the show figures and the ticket frames should each be a self-contained piece.

Right now FrmWindow does everything itself. The source file holds an anonymous-namespace LegendPicture that paints seat pictures. It has a colourOf helper, and a setValue/valueLabel pair that gives a value label an accessible name of caption plus text, so a screen reader hears "Movie: ..." and hears it change. The private buildTicketFrame turns a title, a heading and two button texts into a QGroupBox for both FrCancel and FrReprint, and placeFrames positions them. The constructor also opens the counter. When the hall is loaded, it sizes ImgSeat by rows and by the largest place, sets the cursor on the first seat, and shows or hides the five class summary rows while painting their swatches.

I'll split these responsibilities out. The ticket frames become a TicketFrame type that owns its own layout and placement, so buildTicketFrame and placeFrames go away, and the members change type from QGroupBox*. The show totals and per-class rows go behind a ShowFigures member, Figures. I'm keeping the existing label pointers for now so other code that reaches them still works. That probably needs a look, to see whether they can later be moved into Figures. The legend moves to a SeatLegend widget. The value-label helper becomes a shared SetValue, which the constructor will call for LblTime. Signal wiring goes into connectControls, and the hall loading goes into openHall. I prefer separate widgets over more private methods on FrmWindow, because the frames and figures carry their own state and painting.

The risk is a silent change in behaviour. I need to check that openHall still runs only when CmbHall has a current index, and still handles the counter_.open() outcome the same way. Unused class rows must stay hidden when a hall has fewer than five classes. Accessible names must still combine caption and text, and must not be touched when the text is unchanged. Tests should pin down the grid row and place counts, the starting cursor cell, how many class rows are visible, the accessible names after an update, and that both frames still accept a ticket number and close.